Loading a chart and an automaton takes more ceremony than it should. Today the chart comes back as a visugrafcet. Reading the automaton needs a long-lived object that owns the input stream, the log, the lexer and the BLIF reader, because the parsed automaton lives inside that reader. Matching chart inputs to automaton inputs also happens in this loading code. Callers should be able to say "load this chart" and "load this automaton, logging here" and get back an owned chart and an owned automaton. Error messages and exit behaviour must stay as they are.

Right now load_chart calls parse_visugrafcet and returns a visugrafcet. loaded_automaton is a class whose constructor opens the automaton file in binary, opens the log, builds a blifFlexLexer, runs preparse, restarts the lexer and calls parse. The result stays inside the reader, so that whole object has to outlive any use of the automaton. chart_inputs also lives here; it pairs chart inputs with input_position in reaction. Both are coupled to the reader's internals, and that is the root of the awkwardness.

The BLIF side is gaining read_blif(path, log). It takes the whole lexer dance in-function and hands back a unique_ptr<b_automaton>, or nullptr on a parse failure. So loading turns into a free function load_automaton(automaton_file, log_file). It opens a tq5::mapped_log for the log and checks the file exists with a throwaway std::ifstream. That check keeps the "not found !" message distinct from "parse error in file". It then calls read_blif and still prints "second parsing reussi" on success. load_chart switches to parse_gt_chart and returns tpen_fichier. I drop chart_inputs and the reaction include. input_position goes away in reaction as well, so any caller of chart_inputs or loaded_automaton needs a look and must move over.

One edge case: the existence check and the real open are now two separate opens. That is fine for command-line use. A test should pin down three things. A missing automaton file exits with the "not found" message. A malformed BLIF exits with the parse-error message. A valid file yields a non-null automaton that outlives the loader call.